Loading text that holds no plug-in state into the tuner effect is refused only inside the effect's own state loading, which is late. Such text should be refused once, before it reaches the audio side. The effect should then deal only with states the plug-in takes partially or not at all.

Today ModuleTunerEffect::loadState starts by asking notAState about the text and throws EffectError with its refusal. Only then does it save the current state, hand the text to the plug-in, and compare the result through stateNotTaken. The declaration's comment documents both refusals. My aim is for the player to refuse non-state text before the audio is touched. Once it does, the first check here only repeats that refusal, so I drop it. I keep the stateNotTaken path, because a partial take, such as another plug-in's state or a value left as it was, can only be seen after the plug-in has loaded.

I rewrite the comments in loadState and in the header so they describe only the partial-take case and point to notAState being applied by the player. I still need to confirm that the player calls notAState on every path that reaches loadState. If one path skips it, non-state text would reach the plug-in, which takes any XML without a word. A test should pin down three things. Non-state text is refused without the effect's instance being touched. Another plug-in's state still raises EffectError and keeps the earlier state. A valid state loads cleanly.